When the equation solver runs its search on a side whose stored record is broken, it reports "解が見つかりません" (no solution found). That misleads the user into thinking the equation has no root, when the real problem is a broken record. The solver should show the broken-record message in that case.

Today solve_by_search sets every term linked to `var_slot` to trial values, evaluates both side snapshots with their messages held back, and treats a trial where a side raises a message as having no value. If nothing is found, it shows "解が見つかりません". A broken record on a side probably fails every trial the same way, so it collapses into "no root" and the user never learns the record itself is the problem. I want to detect the broken record and show the broken-record message instead of the not-found text. Ordinary trial errors such as a domain error or a division by zero still just mean no value at that point.

The header comment must describe the new outcome, and the implementation needs to tell broken-record failures apart from per-trial errors. That distinction still needs a look. A test should solve against a side with a broken record and expect the broken-record message, not "解が見つかりません". It should also check that a genuinely rootless equation still shows the not-found text.